Several rows of the sync test matrix still carry a note naming desktop behaviour that is missing, and so they prove nothing. The desktop must pair a first sync's same-named items (keeping the desktop's value and answering Matched), answer a repeated Add with a known ClientID by its key without storing it again, delete by ClientID, clear a date from an empty element, and let the desktop's value win a field changed on both sides. Once it does, these rows should pass as ordinary expectations, so that a regression in any of these paths is caught.

The matrix in kRows describes each case with a name, the stores it applies to, a script whose "=>" part, where there is one, gives the expected counts, and the final item list. Some rows carry a fourth string. It names a desktop rule, such as "Delete by ClientID" or "a field changed on both sides takes the desktop's value", and probably marks the row as pending until that rule holds. Rows in this state describe the wanted behaviour, but their outcome does not gate anything, so they protect nothing.

The desktop side now has to do what those notes ask. A first-sync Add is paired by name, and only with a desktop item that is not yet mapped. The desktop's value is kept and the answer says Matched. A repeated Add whose ClientID is already known gets its key back and is not stored again, and only the fields that differ from the first Add are applied. Delete works by ClientID. An empty element clears a date. A field changed on both sides resolves to the desktop's value. The code for all of this sits outside this table and still needs a look there. In the table the work is to drop each note once its rule holds, so that every one of these rows becomes a plain expectation. That covers SameNamedHandheldItemsStayApart, SameNamedItemsOfBothSidesAfterAFirstSync, the AfterALostAnswer rows, RecreatedHandheldStore, ClearedDateOnTheHandheld and the four both-sides conflict rows.

One rule is still unsatisfied. In EmptyNamesAfterALostAnswer, every Add in one folder can turn out to be a repeat. That folder must still get an AckString. Without one, the next run sends the handheld its own items, and the calendar folder of this row is such a case. The old note on this row only covered the repeated-Add rule, which now holds. So I replace it with a note that names this remaining gap, rather than letting the row claim a pass it has not earned. Leaving the old text in place would hide the real reason the row is pending.

TwinsOfAFirstSyncAreReportedAsMatched ran the same script as FirstSyncOfSharedItems and differed only in expecting "matched H0 D1". It existed because matching was pending. Now that Matched is answered, two rows with one script are redundant. I fold the expectation into FirstSyncOfSharedItems and delete the twin row. I also reword that row's comment. The counts are still the handheld's view, with a and b both counted as Adds, but a is now the one the desktop paired with the item it already held.

Edge cases come from the rows themselves. SameNamedHandheldItemsStayApart must keep three "bob" items apart, because name pairing may only target a desktop item that is not yet mapped. SameNamedItemsOfBothSidesAfterAFirstSync expects one Add each way, since name pairing happens only on a first sync. DesktopAddOfAMappedItemsName and RecreatedHandheldStore combine pairing with existing mappings, and the latter also expects "newstore". ClearedOnTheHandheldChangedOnTheDesktop and its mirror check that a cleared value and a set value still count as a conflict that the desktop wins, with "conflicts 1".

The rows are themselves the tests. What they should pin down is that each former pending row now passes across its store scope (kAll, kDated) with the exact counts and the matched, kept, conflicts and newstore markers. FirstSyncOfSharedItems must report "matched H0 D1", and EmptyNamesAfterALostAnswer stays pending under its new, narrower note until the AckString for all-repeat folders is sent.